The fuzz harness for device discovery and programming checks only that connections close and that each run ends properly. It never checks whether a run that reports success actually corresponds to the device having read the firmware back. A hostile device could feed answers that let the programming job claim success even though the bytes it verified do not match the file. The harness should fail in that case, so that false success claims are caught.

Today DiscoverAndProgram returns nothing. HostileBench answers control transfers from the fuzz input and discards them, so the fuzzer entry point knows nothing about what the device showed. To hold a claimed success against reality, two things are needed. The helper has to report whether the run said it succeeded and where it wrote the file. The bench has to remember what the device answered at each flash address. I have the helper return a small outcome struct instead of adding out-parameters. The bench tracks the DfuSe address pointer from host-to-device DNLOAD requests with wValue 0, a 5-byte length and the set-address command byte. For each UPLOAD with wValue at or above the first data block, it records the returned bytes at pointer plus (block − 2) × wLength. When I look up an address I search the recorded uploads newest first, so later reads override earlier ones. Unsigned wraparound on address minus start conveniently rejects addresses below a chunk. A short answer is recorded at its actual length, so missing bytes show up as absent and not as zeros.

Elsewhere, HostileDevice calls NoteRequest on both transfer directions. For device-to-host it calls after Fill. The fuzz support needs HostileFirmwareBytes so the entry point can compare. The invariant to pin down: whenever outcome.succeeded is true, every byte of the firmware at flashStart + i must equal the last uploaded byte there. Also, per the updated comment, the helper checks that the run logged exactly when it succeeded.